When a grid table item's caption changes, the caption shown in the filter bar does not update unless the item is also shown or grouped. Also, hiding the focused item leaves focus on an invisible item. Captions should refresh wherever they appear, and focus should move to a visible neighbour.

Today CaptionChanged calls Changed with 2 only when the item IsShown or has a GroupIndex other than -1, and with 0 otherwise. The caption also appears in the filter bar when the item's DataBinding is Filtered, so a hidden, ungrouped but filtered item never gets its filter text laid out again. I will add the filter test to that condition rather than always passing 2, which would needlessly re-lay out the view for items whose caption appears nowhere.

SetVisible currently hands the change to FGridView->ChangeItemVisible without touching focus. If I clear focus afterwards, the item has already left the visible order, so the neighbour search has nothing to work from. So when value is false, I call SetFocused(false) first, while the item still holds its place. The options setters for editing and focusing get matching clean-ups. Tests should check that a caption change on a filtered, hidden item refreshes the filter bar, and that hiding the focused item moves focus to an adjacent visible item.